Only the named constants come from the build-time builtins definition file today. The built-in function names and their result and parameter type codes should be generated from that same file too, so the loaders read them from one source and they cannot drift from the constant data.

Today this header declares a single generated resource from resources/builtins.def: kConstantTable, its byte size, and kConstantCount. The entries are little-endian 16-bit fields (value high, value low, name length), then the name bytes and a NUL. The old comment says a zero length field ends the table. I want to restate that more exactly as six zero bytes, meaning a whole zeroed header. The built-in function name and parameter tables are not declared here, so they probably still come from somewhere else. I want them generated from the same definition file.

I'll declare kBuiltInNameTable and kBuiltInParmTable, each with a size, plus kBuiltInCount. The name table holds a count, the string-area size, offsets, and lower-case names in byte order. The parameter table holds result and parameter type codes in that same order. I'll point readers to resources/tools/builtins_def.h for the exact layout rather than repeat it all here. The generator, the build rules and the loaders that read these tables still need to change to match and need a look. A test should check that the two tables agree on kBuiltInCount and on entry order, that every name is lower-case, that the names are sorted in byte order, and that the constant table ends with the six zero bytes.